In the network report, the tables put every value at the left edge of its print zone. In a column of numbers, values of different lengths therefore do not line up digit under digit. The pipe results and the node data are harder to read and compare than they should be. Columns of numbers should stand right-aligned, with their name and unit ending where the values end. Columns of text (node, kind, pipe, from, to, fittings) should stay left-aligned. This should hold in both unit systems, on the printed page and in the plain-text lines.

The test for the report's columns currently reduces each line to the positions where its items start. An item starts at a non-blank character at position 0 or 1, or after two blanks, so "Eq. L." and "1T 2E" count as one item. standUnder then requires every item of a row to start exactly where some heading name starts. That is the rule for left-aligned columns. Once numeric items are right-aligned, ending two characters before their zone's end and pushed on past the previous text when they would collide, a value like "0.1123" no longer starts where "Loss" starts. The test would reject the layout I want.

I'll record a span for each item instead: its start, and the end just past its last non-blank character. An item stands under a heading if some heading span shares either its start or its end. Text columns match on the start, number columns on the end, and the check needs no knowledge of which column is which. I considered passing the Heading list's numbers flags into the test to choose start or end per column. That would tie the test to the report builder's internals, though, and a span rule keeps it about what a reader sees. The rule is looser: an item could match one heading's end by accident. To pin the alignment down directly, I'll also assert that in the pipes text the end of "0.1123" equals the end of "(bar)", and that the end of "Loss" equals the end of "(bar)". So value, name and unit end together.

Edge cases in the span scan: extending at.back() is only safe if a span already exists. The first non-blank character always opens one, because it is either at position 0 or 1 or preceded by two blanks. An empty line never touches at.back(). The item counts per page stay as they were, 7 and 11 headings and 7 and 10 items on the last row, now counted as spans.

The rendering has to change with this. ReportItem and ZonedItem gain an alignRight flag, and printAt carries it through. lineText right-aligns an item but never lets it start before one blank after the previous text. itemPositions in the printer path does the same in font widths. The table builder has to print names, units and rows through one helper, so that a column's heading and its values share the alignment. The Node, Kind, Pipe, From, To and Fittings headings are marked as text. Whether other reports use printAt with expectations that right alignment could disturb still needs a look.